When a dialog is shown over another dialog inside the same scene, the lower dialog's buttons are still painted on top of the upper dialog. The upper dialog should cover the lower one completely, buttons included, so stacked dialogs look right.

Right now `DetectCovering` builds the covering list breadth first. It appends every shown, non-modal child of a component, and only then recurses into the children it just appended. That puts all of a component's children before any of their descendants. So if a scene has two sibling dialogs, both dialogs come first, and the first dialog's buttons are drawn after the second dialog, landing on top of it. What is needed is depth first order: each child, then its own subtree, then the next sibling. A later sibling then lies above everything under an earlier one.

The change is a simple recursion per child. It skips hidden or modal children and stops when `AppendCovering` fails at `kMaxCovering`. An early return only leaves the current level, so outer loops keep trying, get refused again, and the list stays truncated. Modal subtrees are still handled elsewhere and come last.

The header comments describing the order need rewording. `GetCovering` looks unused, so I'll drop it from the class and its definition; that is worth a project-wide check first. A test should pin down the order for two sibling dialogs, each with a button: D1, B1, D2, B2.